When a test process is killed or crashes, the children it forked keep running as orphans. These are the crash-test savers, the window manager and started games. They pile up, hold files and burn CPU. Every child a test forks should end when the test process that started it dies, however that process dies.

In the crash test, each loop iteration forks a child that closes the read end of the pipe and runs saveForever, which never returns. The parent only cleans it up on the normal path. If the test binary itself is SIGKILLed or times out, nothing tells the child, so it saves forever as an orphan. The window manager launcher and startGame have the same shape. I want one shared helper in testsupport, endWithParent, that each forked child calls first with the parent's pid.

The pid has to be captured with getpid() before fork, not via getppid() inside the child. If the parent has already died by the time the child runs, getppid would report the reparenting process and the helper could not detect the race. Doing it per call site in the child, rather than with a wrapper around fork, keeps each site's existing close/exec logic as it is. A test should pin this down: an intermediate process starts a game and is then SIGKILLed, and the game must stop accepting SIGTERM. Either it is gone or it is a zombie its new parent has not reaped yet, which still counts as ended.